The Flickr and Google photo types still use capitalised public fields such as Id, Title and Sizes. The cloud client classes use capitalised private members such as App_Key and RestUrl. The project's other code uses lower-camel fields and m_-prefixed members. Bring these into line so the code reads consistently, and keep the tests compiling against the renamed fields.

TFlickrPhoto and TFlickrSet expose public fields named Id, Title, Description, Sizes, Photos and similar. TFlickr keeps private state under names like App_Key, PersistTokens_Location, RestUrl and Sets. The Google album and photo types have the same kind of capitalised fields. Since I am renaming the struct fields to lower camel case (id, title, sizes, photos, detailed, …) and the private members to an m_ prefix, every consumer that touches those fields has to follow. That includes the cloud pages, the TFlickr implementation and this test.

In the test the change is purely mechanical. The GetSizes case sets video.id to "5003", expects video.sizes to have 2 entries, and expects the last one to end with "/img/beach.jpg". The missing-set case sets id "999" and title "Gone". The assertions keep their meaning, so a passing test shows the rename changed no behaviour. It is probably worth searching the rest of the test file for other capitalised field uses, such as Photos and Detailed.